Several test files, including the accessibility tests, have lines well past the width the rest of the code keeps to. These are mostly long brace lists of controls in for loops, long chains of || conditions and wide expected-value expressions. They are hard to read in side-by-side review, and a formatter run on any of these files would also rewrite unrelated lines. I want the tests laid out the way the project's formatter lays them out, within the usual line width, with no change to what any test checks. Later edits should then show only real changes.

Right now the accessibility tests hold a few statements that run far past the width the project keeps to, probably 100 columns. One is the range-for over teamHolomatchCheckBox, controlPointsCheckBox, botCheckBox1 and botCheckBox2. Another is the loop that makes every bot row and modifier usable. The others are the captureTheFlagCheckBox entry in the cases table, the long skip condition in the label test that lists the three master lists, and the EXPECT_TRUE that accepts focus on any of three Alt+E targets. None of these is wrong. They were probably written or edited without the formatter being run, so they sit on one line each.

The same thing shows up across the other test files. There are long Box initializer lists, control sequences in the bot roster tests and the teamMode helper's || chain. There is also a trailing comment on a disintegrationCheckBox click, and two choose calls whose trailing comments no longer line up. So the fix is a formatting pass over the test sources, not a one-off edit to this file. Any file I leave out would keep producing unrelated churn the next time someone saves it with format-on-save.

I could wrap these by hand, or mark the blocks to be skipped by the formatter. Hand-wrapping would drift from what the tool produces, and the next formatter run would move the lines again. Skipping the blocks keeps the long lines and hides the problem. Letting the formatter decide gives one canonical layout. For brace lists it continues under the opening brace, and for wrapped boolean chains it keeps the operator at the end of each line. Pair initializers with a nested list move the list onto its own indented line. That is exactly what reviewers will see from now on.

There are a few spots I want to read carefully after the pass. In the focus test, the streamed diagnostic after EXPECT_TRUE still has to hang off the macro's closing parenthesis, so a failure still names the focused widget. In the label test, the parentheses around the !shown clause must survive so the condition means the same thing. The trailing comment that no longer fits beside the disintegrationCheckBox click gets pushed past a broken call. That is ugly but harmless, and moving the comment above the call would read better if I touch it later. Everything else is a whitespace change, so no control list gains or loses a member and no order changes. Order matters in sequences like the bot roster clicks, where toggling teamHolomatchCheckBox twice is part of the test.

Nothing outside the tests needs to change for this. The formatter configuration probably already sets the width, and that configuration is what these tests are being brought in line with. I should still check that the configuration is what the whole project uses, so that production sources formatted later agree with the tests.

No new test is needed, since behaviour stays the same. What pins this down is that every existing test compiles and passes unchanged, which shows the rewrap changed only layout. A formatter run in check mode over these files should then report nothing. If a format check runs in the build, it will keep long lines from coming back.